Snapshot market-data rows carry up/down price limits that the backtest passes to both tick simulators through the user-facing limit-table path. That path applies the caller's own checks, so real data, such as an inverted pair, can probably fail the run. Market limits should be taken as the data gives them.

Today feedTickSimulators builds a symbol/upLimitPrice/downLimitPrice table from the snapshot rows, with each missing limit zeroed by priceOrZero. It then calls sim::setLimitPrice on each simulator. That entry point is meant for a caller's limit table, and its checks probably refuse pairs that are legal in market data. A failure there also carries no row number. So I want a direct engine method, setQuotationLimits, declared next to insertRecords. It takes a symbol, both limits and the row. The feed calls it row by row on the XSHG and XSHE engines.

Inside the method I convert both prices with priceUnits as MarketData, passing the row, before storing either one. A refused price then leaves the previous limits in force. An up limit of 0 becomes LLONG_MAX, and a down limit of 0 stays 0, so neither side bounds. An inverted pair is kept as given. Tests should pin down a null limit on either side, an inverted pair, and an out-of-range price being refused with its row while the old limits stay.